The sources and tests do not follow one formatting style. Class braces sit on the declaration line in some places, one-line function bodies appear, some lines run well past the width used elsewhere, and trailing comments are sometimes preceded by two spaces and sometimes by one. Every file should match the project's formatting rules, including the receive-poll test and the connection, serial-link and TCP-link code and tests, so that running the formatter changes nothing. Reviews then show only real changes, and a formatting check can be trusted. Behaviour must stay exactly the same.

Right now, TestReceivePoll and the other test classes, plus Connection, SerialPortLink and TcpMaintenanceLink, put the opening brace on the class line. The hex helper in the receive-poll test is written as a one-line body. Several statements run past the column limit, among them the expected-value ternary in the carrier test and the QCOMPARE calls on SerialFormat. Trailing comments such as "// 你好 in GBK" and "// taken either way" are separated from the code by two spaces. None of this affects behaviour. The problem is that the formatter rewrites all of it, so any real edit to these files drags formatting noise into review.

I will bring every affected file to the formatter's output rather than restyle by hand. Class and function braces go on their own line, and the one-line helper body is expanded. Over-long expressions wrap at a break the formatter picks, which for the carrier test means after the "=". Trailing comments keep one space before "//". Lines already within the limit, such as the long SerialFormat initializer in the serial-settings test, stay as they are; the limit is probably about 100 columns. I will not tweak these files partly, because a partial pass would leave the formatter still wanting changes, and that defeats the purpose.

One edge case needs care. In the shownLine data rows, the expected text is built from two adjacent literals, "…A\x01" and "B". They are split on purpose, because "\x01B" would be read as a single hex escape and change the string. When the formatter puts the second literal on its own line, the two pieces must stay separate literals and must never be merged. The strings containing Chinese text must also pass through byte for byte. The same goes for the script text in setGetParam, which only moves onto a new line inside the evaluate call.

No test needs new assertions, since nothing observable changes. The proof is that the receive-poll, connection, serial-link, serial-settings and TCP-link suites behave exactly as before. That includes the shownLine rows with and without the hex view, and GBK decoding with RxCount at 4. Running the formatter over these files should then leave them unchanged. Other sources in the project may still need the same pass, so I will check them too.